When the outbox file starts refusing writes partway through a run, for example because it has become immutable, the messages accepted during that time have to be kept. They should land in the outbox, in order and without duplicates, as soon as the file accepts writes again. The failure should go into the service error log once and not once per message, so the log does not fill up while the file is blocked.

There is already coverage for an outbox that cannot be written from the start, and a /dev/full outbox is expected to be logged once. No case covers the file failing mid-run after some lines are already in it. I need to confirm that the service remembers how far it got and appends only the missing lines when the file recovers, neither dropping them nor rewriting the ones already there. It also needs to report "cannot write the outbox file" once for the whole outage, even though several sends fail while it lasts. That catch-up behaviour probably needs a look in the outbox writer and may need changes there.

The test sends one message and asserts that the send returns status 200. It then runs chattr +i on the outbox and sends three more. chattr +i can fail in containers or on some filesystems, so the test skips when that happens. After about a second it runs chattr -i. It asserts the error message appears exactly once, then waits up to 5 seconds for four ids in the outbox and checks them against PrintedIds, which checks both order and completeness.